FormatNumberPicture has grown long. In the middle of it, an inline block walks the picture to count how many of the leading integer places the number leaves empty are '#' places. That count sets where grouping commas go. The block hides the grouping logic and makes the function harder to follow. This is part of a wider cleanup that breaks up long functions. The counting should read as one named step, and the formatted output should not change at all.

Right now FormatNumberPicture computes hashPads in a scoped block. It walks the picture, skips literals with SkipLiteral, and stops at '.' or once `seen` reaches `padding`. It counts '#', '?' and '0' as places and increments hashPads only for '#'. The grouping counter then starts at plan.integerPlaces minus hashPads plus surplus.size(). The reason is that '#' pads write nothing, so the grouping must not count them, while '?' and '0' pads do write something. That logic depends only on the picture and padding, and nothing else in the function state. So I'll move it into a free function in an anonymous namespace and feed its result straight into the counter's initialiser. I won't keep a local hashPads variable, since nothing else uses it.

I want the loop moved exactly as it is. The literal skip has to come before the place check so quoted characters aren't counted. The break on '.' has to stay, so fraction places never count. The loop condition `seen < padding` should stay too, which means a padding of zero or less yields zero. This is a pure refactor, so the tests I care about are the existing grouping ones. The key cases are pictures with leading '#' pads, with '?' or '0' pads, and with literals between places. Their commas must land exactly where they do now.